A notebook tab takes its text from any frame object of the page that carries the title's number id, even one that is not a title, such as a button given that id. Only a real title should name the tab, and a copied tab should keep its own copy of that title. The tab's side edges are also drawn one pixel off: a selected tab's sides reach too far, and an unselected tab's sides stop short.

Right now `TakeSupportObjects` moves the page's support objects into `held` and treats whichever one has `NumberID() == ZAF_NUMID_TITLE` as `title`. A number id says where a frame part sits, not what it is. Any support object that happens to carry that id, a `ZafButton` for example, becomes the tab's title, and `Text()` then reads from something that is not a title. The copy constructor finds the title a different way, by pointer identity with `copy.title`. So the tab has two rules for what its title is. I am replacing both with one test: the held object that `IsClassID(ZafTitle::classID)`. In the copy constructor I run that test on the duplicate, so the copy's `title` points at its own duplicate and never at the source's object. This needs the ZafTitle header. The header comment on ownership should say "the one that is a ZafTitle" rather than naming the number id.

In `Draw`, the selected tab's sides currently go to `r.bottom` and an unselected tab's to `r.bottom - 1`. The comment's reasoning is that the selected tab reaches into the page. But an unselected tab's rectangle already ends one pixel higher, so shortening it again counts that pixel twice. I am swapping the two: `r.bottom - 1` when selected, `r.bottom` otherwise. The comment changes to match.

The tests need to pin down two things. A page whose only title-id part is a button still hands that button over as a held object, but the tab has no text. A page with a real title gives a tab whose duplicate holds the same count, reports the same text, and has a title pointer different from the source's. The test helper that builds frame parts should make a `ZafTitle` rather than a `ZafButton` when it is given text.